The random inter-stream decoder test never changes an ALF APS between pictures, so the decoder path that picks up new APS contents mid-stream goes untested. The census should require that this case happens. Its "scaling lists inter" entry should also count only pictures that use explicit scaling-list data. The test should still finish in reasonable time.

The test draws random streams for a set of seeds (18 without address sanitiser, 2 with it) and checks that every named tool in its census shows up at least once. The ALF APSs are written once with the other parameter sets and never change. So "alf aps update" has to be a census entry that the generator now satisfies by sending new ALF APS contents before a later picture. The decoder takes a changed APS only when the first slice of the next picture refers to it, so the generator must make the next picture use that id. The old "scaling lists inter" tally checked sps_scaling_list_enabled_flag. That holds even without explicit list data, so I rename the entry to "explicit scaling lists inter" and base it on sps_scaling_list_data_present_flag.

Resending APSs makes each draw longer, so I lower SEEDS_PER_DRAW from 18 to 14 in the non-sanitiser build. The sanitiser count stays at 2. The risk is that a rarer tool no longer appears in the census with fewer seeds, so after the change I need to confirm that every entry, including the two new ones, is still hit.